The score screens read their settings through a private table of key names (ChiaviPunteggi) that sits in the score state header, apart from the shared settings key table. These keys are the [GARA] clock keys, the help-bar switch, the reverse and comma options and the totals-grid widths. Now that the individual and team screens share their selection, clock and help state, these keys should be declared once, alongside the other settings keys, so both screens read them the same way.

Today the score state header declares its own ChiaviPunteggi namespace of QString constants. The individual screen's Form_Load calls LeggiIni with p.FileIni plus a section and key from that namespace, for HELP/Attivo, GARA/REVERSE, GARA/VIRGOLA and FLXGRID1. Meanwhile the central key table already has HelpAttivo, GaraReverse and GaraVirgola as ChiaveIni pairs. That is two definitions of the same keys. I'm splitting the shared selection, clock, backup and help state out for both screens, so one source of key names is the clean choice. I'll drop the namespace and put the missing pieces in the central table.

The clock keys are prefixes with the competition code appended, so they can't be fixed ChiaveIni pairs. I'll make them plain prefix strings read in SezioneGara. FLXGRID1 also lives in each screen's own section, so it becomes a bare key name. Its call stays on LeggiIni with kForm and wraps the name in QLatin1String. The three fixed keys go through LeggiValore. I'm also commenting HelpAttivo: "0" or blank leaves the help bar on. Tests should check that the help, reverse, comma and grid-width values read the same as before, including a missing or blank Attivo. Other readers of ChiaviPunteggi, probably the team screen, still need a look.